The main window's command binder only exposes abstract service hooks: composer, phrase editor, about and phone info. The real program still has to wire each one to the actual dialogs by hand. I want one ready-made way to build those services from the program's managers, so the real dialogs open modally over the main window. Ownership should also be clear, so the binder is torn down before the window and the managers it references.

Today TfMainCommands takes a CommandServices bundle of std::function hooks plus raw manager pointers, and it parents itself to main through QObject(&main). Tests can stub the hooks. The program, though, must build the same lambdas around TfEditSms, TfPhraseEdit, TfAbout and TfPhoneInfo, and that wiring has no home. I'll declare a factory next to the class. It takes the main window and a struct of references to the managers: TManage, Prompt, Env, TSMSManage, TSmsTransfer, TPhraseMng, TPhoneBookManage and TCommMng. The settings hook stays a caller-supplied function, because TfSet needs the program's catalogue and worker, which this struct doesn't carry. That means forward-declaring TPhraseMng and TPhoneBookManage. The lambdas hold main through a QPointer so the dialogs parent to window.data(). The composer's send path goes through the transfer's SendMessages.

Dropping the QObject parent matters. If main owned the binder, Qt would delete it during main's teardown, after the managers might already be gone. The program should own the binder and drop it first, and the constructor comment has to say so. Probably every call site that relied on parent ownership needs a look. A test should check that the factory fills the pointer fields from the parts, and that each hook is set.